Scrolling a stream of short lines through a wide screen costs more than it should. Every time a row scrolls off, the whole recycled row is reset to spaces, even when only a few cells were ever written. Output-heavy workloads such as logs and build output scroll constantly, so this per-scroll cost should be proportional to what the row held. The screen contents must not change.

In the scroll path, after the top row is pushed to history, the recycled ring row p is cleared with a memset of cols_ spaces, and then state_[p] is reset to RowState{}. For a wide screen and short lines, most of that memset rewrites cells that are already blank. The row's state already records used, and cells from used onward are probably never written after the row was last blanked, provided every write path (including putSlow) keeps used current. I need to check that before relying on it. Given that, a row with used of 16 or fewer only needs its first 16 cells cleared. A fixed 16-byte copy from a static table of blanks compiles to a single store. Rows with more content still get the full memset.

I am putting this in a small helper next to phys, called blankUsed. It must read state_[p].used before state_[p] is reset, so the call stays ahead of that reset. When cols_ is below 16, a 16-byte copy would run past the row, so the helper falls back to memset. Tests should check that the new bottom row is all blanks after scrolling rows whose used is 0, exactly 16, 17, and full width. They should also cover a screen narrower than 16 columns, and rows written through the slow put path.